The document cannot take typed command-line input. Typed text cannot start a command by its name or short name. Add-ins cannot set their own prompt labels. The prompt pane only gets a plain string, so nothing in it can be highlighted. Typed commands, prompts that follow the current input kinds, and a marked part of the prompt are wanted, so that keyboard users can drive commands the way they expect.

The output interface now has a single prompt setter that takes a plain string, and CHostDocument::SetPrompt returns E_NOTIMPL. The document is gaining typed-input handling and a prompt builder. That builder has to mark part of the prompt text, pick input kinds by the keys held (1 plain, 2 Ctrl, 4 Shift), and pull label texts from the language table's STATIC section with a fallback. So IDocumentOutput swaps SetPromptText for SetPrompt(text, markFirst, markCount) and gains GetModifierKind. IDocumentServices gains GetStaticText, and IRootEventHandler gains IsDraggingGrip.

This file holds quiet fakes that must keep compiling against the pure virtuals. They stay inert: GetStaticText returns the fallback, so prompts read the built-in texts. SetPrompt does nothing. GetModifierKind reports 1, meaning plain, so no modifier path is taken by accident. The recording fake in another file probably carries the prompt-marking and modifier tests. Those should pin down which slice of the prompt is marked, that a markCount of 0 marks nothing, and how the prompt changes with the modifier kind.